The action-driven test probe can run a program only by replacing itself with it or by forking and then exec'ing in a child it waits on right away. There is no way to start a program, leave it running while the probe carries on with further actions, and then let it finish on cue. Tests that need something to happen while a second program is alive, and to know for sure that it has started, cannot be written today. The probe should be able to start a program, confirm it is running, continue, and later let it go and report its exit status.

The probe works through a list of actions in run. `exec` goes to exec_program, which builds argv and an environment from exec_env_mode and calls execve, reporting if that fails. `fork` splits off a child for the remaining actions and the parent waits. Neither can hold a program mid-run while the parent does more work, so overlap cannot be tested. What I need is a handshake. The started program writes a byte to descriptor 3 once it is up, and blocks reading descriptor 4 until it is told to go on. Two new verbs handle the two ends, `launch:PROG[,ARG...]` and `release`, and I am documenting both in the header comment.

For launch I open two pipes with O_CLOEXEC so the probe's own ends never leak into the program. In the child the pipe descriptors may already be 3 or 4. Then dup2 onto the same number would leave close-on-exec set, and one of the two dup2 calls might overwrite the other source. So I first move each end above 9 with F_DUPFD, which also clears close-on-exec, and then dup2 onto 3 and 4. I reuse exec_program with exec_env_mode forced to 0 so the program gets the probe's own environment. I _exit(127) if exec fails, and I flush stdout before forking so buffered output is not printed twice. The parent closes its unused ends and blocks reading one byte. It prints "running", or "ended early" if the program exited or failed to exec first, which gives EOF.

For release I write the byte, close the pipe, waitpid, and print the exit code, or -1 if the program did not exit normally. I store the pid and the write end in statics, and release does nothing if nothing was launched. Tests should check the "running" line, the overlap, and "ended early" when the program quits before signalling. They should also check that release reports the program's exit code.